On Windows, this file uses std::filesystem for only two things. It turns a UTF-8 path into UTF-16 before opening the file with CreateFileW, and it turns the program's own UTF-16 path back into UTF-8. That use binds the whole C++ locale library into the executable, which is needed for nothing else. The Windows build should do these conversions without std::filesystem. Non-Windows builds stay as they are. A name that is not valid in its encoding must still be an error, as it is now.

Today the Windows branch of LoadFile builds a std::filesystem::path from a std::u8string copy of the path and takes wstring() from it to pass to CreateFileW. ProgramPath builds a path from the wide buffer that GetModuleFileNameW filled and returns its u8string() as a std::string. std::filesystem's narrow/wide conversions go through the C++ locale machinery, so these two small calls pull much more into the link than a file reader and a program-path lookup need. The POSIX branch is different. It uses std::filesystem::read_symlink on /proc/self/exe, so the header is still needed there. I will move the include into the non-Windows part of the preprocessor block rather than drop it.

Windows already converts between UTF-8 and UTF-16 itself, through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. I'll add two helpers in the anonymous namespace, guarded by _WIN32, one for each direction. Each uses the usual two-call pattern: first ask for the length with a null buffer, then size the string and convert into it. I could have written a small UTF-8 codec by hand, but that means more code to get right than calling the OS. Keeping std::filesystem and accepting the size is exactly what the task rules out.

The edge cases are in the error handling. I'll pass MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS so that malformed input fails instead of being quietly replaced. Before, std::filesystem threw on bad input, so a thrown std::system_error built from GetLastError() and system_category keeps callers' behaviour the same in kind. A length of zero from an empty input is not a failure, so the check must be "length == 0 && size != 0". Passing the size explicitly instead of -1 means no terminator is counted, so the resulting string has no stray trailing NUL, and the empty string converts to an empty string. The casts to int are fine for any realistic path length.

Nearby changes on the Windows side go the same way: dropping shell32 for command-line parsing and reading test pictures from files. I should check that nothing else in the Windows build still includes <filesystem> if the aim is to keep the locale code out of the binary. Tests should open a file whose name has non-ASCII characters, such as Czech diacritics, and check that ProgramPath round-trips such a directory. If practical, a test should also confirm that an invalid UTF-8 name throws rather than opening something else.